Reading a chip into a dump image copies every block in memory once more than it needs to. The programmer reads each block into the library's transfer buffer, and the block is then copied into a separate buffer so the disk can write it while the window has its turn. Writing a dump back has the same extra copy going the other way. On large chips this is wasted work on every block. I want both directions to move each block with as few copies as possible. Reading and disk work must still overlap, and unloading the library mid-run must still be handled cleanly.

Today RunDumpReading takes a pointer from target.library.TransferBuffer and has DravFlashRead fill it. The bad-block marker is checked in that buffer. Then every block is memcpy'd into a single onDisk vector, and the FileWorker writes from that vector. The copy exists because the window's turn, host.BlockDone, may unload the library, and the transfer buffer goes with it, while the write is still running. So the disk can never write from library memory. With only one process-owned buffer, though, every block has to land somewhere else first and be copied over. When the library runs in its own host, the read already crosses the channel into the shared buffer, so that path copies twice. When it runs in process, the copy is simply avoidable.

I want two process-owned buffers, used in turn by index % 2. The disk writes block index−1 from one buffer while the programmer reads block index into the other. That ownership rule still keeps library memory away from the disk. In process, DravFlashRead can fill our buffer directly, with no copy. In the out-of-process case, reading straight into a private buffer would probably make the channel copy the data both ways. So there I still read into the shared host transfer buffer and copy out exactly once. I need a way to ask the library for that buffer only when it is hosted, returning null in process, and I must check that such an accessor exists or add it. I prefer this to keeping onDisk and skipping the copy conditionally, because a single buffer cannot be refilled while the disk is still writing from it.

The copy-out has to come after the error handling, so a failed read never touches the block. It must also come before the IsGoodBlock marker check, which reads block[nand::kMarkerOffset] from our buffer. The disk lambda captures the raw block pointer instead of the vector. That is fine because both vectors live for the whole run and the alternation never hands out a buffer the disk is still using. This relies on each write being collected before the read after next, which I should confirm in the loop. The dump-writing side gets the same treatment: reads ahead go into alternating buffers and are written from there, so its memcpy and the cstring include can go.

A test should pin down that the image matches the chip byte for byte across an odd and an even number of blocks, both with the library in process and hosted. Bad blocks must still be recorded. A read error must still surface after the previous block is on disk. An unload during the window's turn must still end the run cleanly with the last write accounted for.